PositionRing carries element-wise front(), pop_front() and pop_back() accessors that duplicate or bypass its position-based interface. Trim the class to the position-based operations so callers use one consistent way of reading and trimming entries, and the API stays small and harder to misuse.

PositionRing indexes entries by absolute Position masked into entries_, and it already offers operator[], back(), push_back, pop_front_to(p) and a reset that restarts positions at 0. front() and its const twin just read (*this)[head_], which callers can already do through operator[] with begin(). pop_front() bumps head_ by one, which pop_front_to(begin() + 1) covers. pop_back() lowers tail_ with no check, so on an empty ring it would move tail_ below head_. I'm dropping these rather than adding emptiness checks, because the ring is meant to be driven by positions and the extra entry points only widen the surface.

Any callers of front(), pop_front() or pop_back() probably live in other files, and they still need a look. Each must move to operator[] at begin(), pop_front_to, or a position-based equivalent. A build catches any I miss. Tests should pin down that pop_front_to and operator[] still behave across wraparound, and that back() still returns the last pushed entry.